Windows built with this framework ignore files dragged onto them from a file manager. The cursor shows the drop is refused, and nothing reaches the form. A form description should be able to name a handler for dropped files, and that handler should receive the local files dropped, in order. Only real local files should be accepted: a folder, text or a remote address comes first, the drop should be refused. A drop should be a copy, never a move, so the source keeps its file. The source application should not hang while the handler loads something slow.

Today the form's view takes no drops at all. Its constructor sets the viewport update mode and optimization flags but never enables drops. QGraphicsView's default drag handlers would also pass every event on to scene items, and none of those items want files. I want the window to decide instead: it accepts a drop only when the form has an OnDropFiles handler and TForm::DroppedFiles finds local files in the mime data. That helper lets the first URL decide. A folder, non-local or missing entry at the front refuses the whole drop, while the same kind of entry later is just skipped.

I'll put the accept-or-ignore decision in one helper, TakeDrop, which dragEnter, dragMove and drop all use, so the cursor feedback and the real drop can't disagree. I'll only accept when the source offers Qt::CopyAction, and I'll force the drop action to copy. If a source offered only a move, we'd otherwise be telling it to delete its file. dragLeaveEvent is overridden to just accept, because the scene's items take no drops and there is nothing to forward. I don't call the base handlers, since they would route to scene items. In dropEvent I queue the call to OnDropFiles with QMetaObject::invokeMethod. The drag source waits until the drop is acknowledged, and a handler that loads a large image would stall it. The call goes through Application->Guard, and it checks OnDropFiles again when it runs, in case the handler was cleared in between.

The header needs the four overrides and TakeDrop, and the form needs the OnDropFiles event registered so descriptions can bind it. Tests should cover several things. A directory, a remote URL or text dropped first is refused. A drop is refused when there is no handler, or when the source offers no copy action. Accepted drops report CopyAction. The handler gets the files in order, and only after dropEvent has returned.